The whole-stack test that reads a fault-free board over USB sometimes loses bytes when the machine is busy. The FT232R's 256-byte receive FIFO lasts only about 66 ms at 38400 baud, and the driver's reader and the bed's thread can be held up longer than that. This test needs a chip with a bigger receive FIFO, while the driver's tests keep the real 256 bytes. Tests should also be able to see how full the FIFO got, so they can check it did not overflow.

Today the simulated FtdiChip class takes incoming line bytes in StepTo and pushes them into toHost_ only while its size is below the ReceiveFifoBytes constant. Past that, each byte goes to lostBytes_ and sets overrun_. So every test runs with the FT232R's fixed FIFO. In the whole-stack test, each packet needs both the driver's reader and the bed's thread to run, which a real host controller does not. A loaded machine can stall them past what the FIFO can hold.

I will keep ReceiveFifoBytes as the default for a new receiveFifoBytes_ member, add a setter, and compare against the member in StepTo. That way the driver's tests still see the real 256-byte limit, and only the whole-stack test asks for 16384 bytes. I will also track highWater_, updated with std::max after each push, and expose it through HighWater() so tests can check the deepest fill against the limit. The FIFO size should be set before the chip is handed to UsbBed. Tests should pin down two things: the default FIFO still drops and counts bytes past 256, and a bigger FIFO loses nothing.